When axis ticks fall on a value that is not itself round, such as every 0.25, and there is room to label every tick, the horizontal axis labels every tick: 0, 0.25, 0.5, 0.75 and so on. Labels should always step by a round value (1, 2 or 5 × 10^k), for example 0, 0.5, 1, while every tick is still drawn. Such labels read more naturally at every window size and font.

`labelStride` returns 1 early whenever `room` is not greater than `pitch`, that is, whenever each tick has space for its own label. The round-value search only runs when labels have to be thinned. Inside that loop it skips any candidate that is fewer than 2 ticks wide. This is why a range of 3, with a tick every 0.25, gets 13 labels that include 0.25 and 0.75. The comment already promises "never every 1.25", but it says nothing about a non-round step when there is room.

My fix is to drop `room > pitch` from the early exit, so the search runs every time. I will also accept a round value that spans a single tick, so a step that is already round (0.2, say) still labels every tick when it fits. A step of 0.25 skips 0.2, since 0.8 ticks is not whole, and takes 0.5, which is 2 ticks. The fallback moves to after the loop. If no round value is a whole number of ticks and labels fit, it returns 1; otherwise it returns the ceiling of `room / pitch`, as it does now. The non-positive and non-finite pitch guards stay as they are. The test should pin the 0..3 axis to the labels 0, 0.5, 1, … 3 and still count 13 bottom ticks. It should also check the horizontal labels across window sizes and fonts.